The comment above the InterruptedTraces test wraps at a narrow width, while the test files around it are moving to longer comment lines. It should be reflowed to the wider width and tightened a little, so that the comments read the same way across the tests. Its meaning must stay as it is.

The comment above AreToldFromDamageInTheDataFileAndTheIndex states three things. A data file shorter than its counted records is damage. A longer one is the trace of an interrupted append, which the check notes and a pack drops. An index marked out of date before its new pages were lost is out of date, not damaged, and bytes past every page are only noted. It is wrapped short, across four lines. The same sweep is widening and trimming comments in the other test files, such as the TempPlace note and the Btree and MultiFile comments, so this one should match them.

I reflow it to the longer width and cut it to three lines. I drop the parenthetical "an allocation cut short", because "bytes past every page are only noted" still says what the test checks. Every claim the test relies on stays in the comment. No code changes, so the test's behaviour and its assertions are untouched, and nothing new needs testing.